When a recording has no side file of its own, every day log and GPX track in its folder is opened and read, even one whose file name clearly gives a different date. That is wasted work and a chance of attaching unrelated fixes. Logs named for a date far from the recording's should be skipped, and undated names should still be considered.

Right now TakeTimeLogsBeside reads and sorts every file that ZovTimeLogsBeside returns. It is called once per recording, so a folder of many clips re-parses the same big logs again and again, including logs named "20230110.dat" for a recording made on 2023-01-05. ZovStartFromName already walks the digit runs of a name, allowing single separators. I will factor that walk out so a day-only parser can reuse it. The parser takes the first eight digits as YYYYMMDD and checks them with CivilMs. A log is skipped only when its name yields a day and neither the name start nor the container start is within one day of it. The one-day tolerance covers the camera clock versus UTC and recordings near midnight. Negative millisecond values need floor division. A name with no date, like "phone.gpx", is still opened.

I also want to keep the last parsed log, keyed by path, size and mtime, so the next clip in the folder does not parse it again. The tests should pin two things. A log named for another day yields nothing. The day parser gives 19860 for "/card/GPS/20240517.dat", "2024_0517.gpx" and "log-2024-05-17.gpx", and fails for "phone.gpx" without touching the out value.